GCM encryption and decryption are slow, and CTR and GCM give wrong output when the caller's input and output buffers overlap in part. CTR and GCM should read their input where it lies and write the output to a separate buffer. When the two buffers overlap, the result should be the same as if the input had first been copied into the output buffer. This should hold whether the output sits before or after the input, at any distance, and with a partial last block. GCM should also run through the fast bulk block paths, as the other modes do.

Today the bulk descriptor's cbcEncrypt and ctr work on a single data buffer in place. GCM is split between GcmSetup, which derives H and J0 into a GcmKeys struct, and GcmTag, which builds a fresh Ghash from the stored H, hashes the AAD and the ciphertext, and encrypts the result under J0. The counter-mode pass between those two steps is not in the lines I'm editing, so I still need to check how it goes today. The whole ciphertext gets hashed in its own pass after encryption, and every call builds the hash key from scratch. The front ends probably copy input into output before running in place. With a partial overlap that copy is the step most likely to break, and it also costs an extra pass.

So I give ctr and cbcEncrypt separate out and in pointers, and I state that the two are either identical or disjoint. The AES-NI routines already accept that form. The portable paths first run a CopyIn, which skips the copy when out equals in. The fallback on the SSSE3 path for CBC encryption runs in place after the copy as well.

I also add a gcm entry. It runs counter mode with counterBytes 4 and feeds the ciphertext into an NXVT_GHASH: the input when decrypting and the output when encrypting, zero-padded to whole blocks. That needs a forward declaration of NXVT_GHASH here. A fused routine lets a hardware path interleave hashing and encryption later.

GcmRun in the mode code handles the partial-overlap case before it calls the bulk routine. It memmoves the input over to the output and then works in place, which keeps the bulk contract simple. When the IV is not 12 bytes, one Ghash is reused for both the J0 derivation and the tag, with a Restart in between. CcmMac has to pass formatted.data() twice.

The test should shift the output relative to the input at negative and positive offsets, both small and large. It should use a 700-byte message, so the runs cover whole vector blocks plus a partial last block. It should check CTR and GCM in both directions against OpenSSL on every AES path.